The end-to-end test that checks the `convert` command yields the same bytes as the interactive dialogue builds its dialogue input by hand. It hard-codes a newline-separated answer string for every output kind (restart, tecplot, femap, microavs, igpost, interp), plus a local helper that prepends the opening answers. This copies knowledge of the dialogue's prompt order into the test, so any change to the prompts means editing opaque strings in several places. The test should get its answers from one shared place that describes the dialogue, so prompt changes are made only once.

Today each entry in `kKinds` stores a raw string holding the menu answers up to the output name, for example "1\n1\nD.OUT\n" for restart or "6\nD.OUT\nP.DAT\n" for interp. A local `Dialogue` function prepends "0\n1\nR.DAT\n0\n" and appends the step selection. That hides the meaning of each answer and ties the test to the exact prompt layout. Other dialogue-driven tests probably rebuild similar strings, so the knowledge lives in many copies.

I want to use a shared support header, `support/dialogue.h`. It has a `MenuAnswer` enum for the output kinds and a `DialogueAnswers::Conversion` builder that takes the menu choice, the output file name, the selection and a `HeadStyle`. I pass "D.OUT" explicitly and `HeadStyle::kTotal`, which I take to be the opening answers the old prefix produced. I still need to check that prefix against the builder. The builder has to reproduce each old string exactly: the extra "1" answer for restart, and the "P.DAT" point-file answer for interp, which is where `kPoints` comes in. If these differ, the byte comparison fails for a reason that has nothing to do with `convert`, so I treat the first run after the switch as a check on the builder itself.

The loop over kinds and the `(isel, steps)` pairs "-1"/all, "0"/last and "2"/2 stays as it is, and so does `Convert`, which still builds the CLI arguments from `k.name`. I delete the `Dialogue` helper. The test's job doesn't change: a zero exit status from both runs and identical output bytes for every kind and every selection.